Destroying the first-edition controller while a folder load is still running is unsafe. The running load can reach window parts that the first edition never builds. Ending the controller at any moment should wait for the load to finish cleanly, without touching those parts.

Today `FirstEditionAppDelegate` has a defaulted destructor, so the only stop-and-wait on destruction happens in `PictavoAppDelegate`'s destructor. That code clears `m_isProcessing`, stops `m_process`, and joins the loader and the job. By then the subclass part is already destroyed, so its overrides no longer apply. The loader's calls that are still pending, and that get run to this thread while we join, probably dispatch to the base versions, and those expect the full window that the first edition lacks.

I'll pull the stop-and-join sequence into a protected `stopWorkers()`. The first edition calls it from its own destructor, while its overrides still stand. The base destructor and `applicationShouldTerminate` call it too, and the window reset stays in the base destructor after it. A second call from the base destructor has to be harmless, so I need to check that `joinLoader` and `joinJob` return at once when nothing is running. The test creates 300 TIFFs in one folder, probably sets the loader's pacing to zero, and starts loading them. It asserts `isLoading()` and then resets the controller. Reaching the end without a crash is the check.